The move record type and its fields carry transliterated Japanese names (Kifu, KifuEntry, kifu_pos, kifu_len) that say little to readers who don't know shogi terms. kifu_pos in particular doesn't say that it marks the position shown. The record should get plain English names that describe what each part holds, with behaviour unchanged.

Right now whole_game copies history.before and appends up to RECORD_LIMIT minus before of the current record's entries, turning each one if history.turned is set. It then sets kifu_len and kifu_pos on the result. keep_moves_before_turn cuts the length back to the position shown. whole_game_full compares moves_before_record plus kifu_pos against RECORD_LIMIT. None of this logic is wrong. The problem is that the names hide the meaning, and kifu_pos especially reads like a cursor rather than "the moves up to the position shown". I'll rename the struct to MoveRecord, the entry type to RecordEntry, the fields to shown and length, and Game's kifu member to record. I'll add field comments on the struct and update the header comment on whole_game.

This is a pure rename, so arithmetic, bounds and the turned handling all stay as they are. Every user has to follow: the header's moves_before_record, the tests, the fuzz harness (read.kifu on RecordFileContents), and the loader and renderer, which probably still need a look. The existing tests on last moves, record positions and the turn across the board should pass unchanged once the names are updated. They already pin the behaviour.